When undo (or any caller) takes a Python list of NetEvent objects, each event is copied into a fresh engine event first. For long event lists this copying costs time and memory for nothing. The engine should read the list's events where they already are, without copying them. Wrong items should still fail with the same error as before.

Right now net_events_from_python walks the list and calls net_event_from_python on each item. Each item becomes a vantle::NetEvent through to_net_event, and all of them are collected into a std::vector. So every event's fields are copied, which means a long undo list is duplicated in full before the engine sees it. EventValue already holds each kind's fields. The engine can take a vantle::EventSpan of EventRef, which is a kind plus a pointer to the fields, so I can hand it pointers into the Python objects instead. I'll collect const EventValue* through view<NetEventClass>, and a non-NetEvent item still fails with net_event_from_python's error. net_event_span then wraps that vector in an EventSpan whose callback returns values[i]->ref().

The main limit is lifetime. The pointers are valid only while the list's items live, so no Python code may run until the span's last use, and the header comment must say so. Reading list items runs no Python code, but I still re-read PyList_Size on each pass. The callers of the old function need a look so that each one keeps the vector alive and runs no Python code in between. Tests should check that undo through the span gives the same results as before, that events are read in list order, that a non-NetEvent item raises the same message, and that an empty list works.